The most-recently-used position list builds its "Position.N" profile keys, reads with the "-1" missing-value convention and writes its debug trace in several separate places: the startup read, writing a single entry, and the cleanup that carries over entries never read. Because these copies can drift apart, a later change to the key format, the sentinel or the trace could reach one path and not the others. Each of these should live in one place. The stored file contents, the order and numbering of entries, and the debug output must stay exactly as they are.

At present four code paths each format the key themselves with snprintf into a 32-byte buffer. __x_goto_read_mru formats the key, calls GetPrivateProfileStringA with a "-1" default into a local TEXT_CHARS buffer, and stops at the first key that comes back as "-1". __x_goto_cleanup repeats that loop from __m_read_cut_at, reading straight into __m_unread[unread] with TEXT_CHARS as the size. On the write side, __x_goto_write_mru_entry and the tail of cleanup each format a key, each emit the TQZ305I trace, and then call store_pair with a ready-made key string.

Nothing here is broken, but the key format and the sentinel appear in two read sites and the key format and trace in two write sites. The cleanup copy is the weakest. It logs with "next - 1" after a post-increment inside snprintf, which is easy to get wrong when someone edits it.

I plan a small static reader that takes the index and a TEXT_CHARS buffer, formats the key, reads with the "-1" default, and returns whether a value was present. I will also change store_pair to take the index instead of a key string, so that it formats the key and writes the TQZ305I line itself before it decides between an immediate WritePrivateProfileStringA and the batched section buffer. I could keep store_pair keyed by string and add a separate key-formatting helper. But then each caller would still need its own buffer and its own trace call, and the duplication I want gone would stay. Every current caller already has an integer index, so taking the index is simpler.

The behaviour has to match exactly. The reader's size argument is TEXT_CHARS, and both current callers pass buffers of that size: the local array in read_mru, and the __m_unread rows, which are already read with TEXT_CHARS. The read loop still stops at the first missing key. In cleanup, the bound check on GOTO_LIST_MAX comes before the read, so no read happens past the limit, and unread only grows when a value exists, just as it does now. The trace fires once for each stored pair in both the single-entry path and the batched carry-over, with the same index and value text, because store_pair now logs the index it is given. One quirk stays: a stored value that is literally "-1" still reads as missing. That is the present convention and not something to change in this pass. The final WritePrivateProfileSectionA call, which deletes the section when next is zero, is untouched.

The two direct callers of store_pair need their new form. I still need to check whether anything else in the project calls store_pair with a key string. It is static, so any other caller would have to be in this file. In the same spirit, position_of in the menu code loses its lambda and asks GetMenuItemInfoA for the ID of every item, since that call returns the ID for popup items too. It gives the same result with less branching.

A test should pin down the round trip: write several entries, read them back, and check that keys, values and order are unchanged. It should also cover cleanup where __m_read_cut_at is set and the file holds unread entries, checking that those entries come after the in-memory ones with consecutive indices. When nothing is stored, the section should be deleted. The TQZ300I and TQZ305I lines should read the same as before, including the indices logged for carried-over entries.